There is currently no way to ask the library where a session's contents physically lie on the disc. A caller can list directories and get one file's extents at a time. It cannot get the whole picture: which sectors each file occupies and which sectors belong to file-system structures such as volume descriptors, path tables, directories, El Torito catalogs and UDF descriptors. The CLI needs this for a listing of every file with its sectors and for answering which file or structure holds a given sector. Callers want one pass that reports all of it, and that keeps going past unreadable directories on damaged media.

Today the public header exposes session browsing through OpenDirectory and ReadDirectory, and the internal FileSystem interface has ListDirectory and FileExtents. To map sectors to owners, a caller would have to walk the tree itself and call FileExtents once per file. That re-resolves every path. It also leaves the structures out entirely, because nothing reports where volume descriptors, path tables, directory sectors, boot images or UDF anchors, sequences, VAT and sparing tables lie. The new CLI commands "files" and "whohas" need both halves, so the missing piece is a single exported walk.

I am exporting ListSessionLayout(Handle, LayoutCallback, void*) as a C-style callback API rather than filling a buffer. The record count is unknown up front, and a callback lets the caller stop early: a non-zero return ends the listing and becomes its result. Each LayoutRecord carries a kind (file or structure), a result, a size, a UTF-16 name with its length and a trailing NUL, and a pointer to SectorRun entries. The pointers live only for the call, so the implementation can hand out views of its internal storage without copying. SectorRun uses 64-bit first and count so that a damaged file system's run past the medium is reported as recorded, not wrapped. The structs sit inside the pack(pop) region. I am adding offsetof asserts whose pointer offsets are written in terms of sizeof(void*), so the layout is pinned on both 32- and 64-bit builds.

Internally, FileSystem gains a pure virtual Layout(const LayoutVisitor&). It emits LayoutItem values with extents as a span and a result. IsoFileSystem implements it through a recursive LayoutDirectory with a depth and a sector budget, so a looped or huge tree cannot run forever. Its file record also now keeps a size across all extents. The UDF side needs the VAT's file entry position, so VatFacts gains an optional BlockAddress entry. Probably the other UDF pieces need similar bookkeeping, which I still have to check. The test fake's version of ListSessionLayout only records the call and lists nothing.

The order matters for consumers. The session's structures come first, then each directory as a structure followed by its contents, pre-order in recorded order. File names use the same backslash-separated form that OpenDirectory takes, so a "files" listing can be fed back in. Embedded data is reported as the entry's own sector. A file whose entry or extents don't read, or a directory that cannot be read, is still reported with its non-zero result, and the walk continues past it. Only a callback's stop or a true failure changes the return value from 0.

Tests should cover several things. On a small ISO image, the walk should report the expected structures before the files, and pre-order paths with correct sizes and runs. A callback returning non-zero should stop the walk and propagate its value. An unreadable directory should appear with its result while its siblings still appear. A cyclic or overly deep tree should end within the budget. The fake should record the call with its session handle.